The background reaper insists that every item it disposes of chains through a member named exactly `link`. Some item types already use a member by that name for something else, or would rather chain through a differently named pointer. They cannot be reaped without renaming fields. The reaper should accept whichever pointer-to-Item member the item type chooses. Existing users that rely on `link` must keep working unchanged.

Right now BackgroundReaper<Item> hard-codes `item->link` in two places. One is release(), which pushes the item onto the lock-free stack with a relaxed load followed by a compare_exchange_weak loop. The other is the drain path, which exchanges `head` to nullptr and walks the chain, calling dispose on each item. Because of this, any Item type has to expose a public `Item* link`. That collides with types whose `link` means something else, and it forces a naming convention on anyone who wants a reaper.

I plan to add a second template parameter: a pointer-to-data-member of type `Item* Item::*`, defaulting to `&Item::link`. The two accesses then become `item->*Link` and `chain->*Link`. Because the default keeps existing `BackgroundReaper<X>` instantiations valid, callers don't need to change. The default argument is only evaluated when it is used, so a type without a `link` member still compiles as long as it names its own member. I prefer a non-type template parameter to a traits struct or a stored runtime pointer because it stays zero-cost and keeps the lock-free loop unchanged: compare_exchange_weak still writes into the item's own field. The header comment needs updating to match. A test should reap a type whose chain pointer has a different name, and should check that the default still works.